The singer's keys are handled twice today, once on the lyric screen and once on the panel, and only E and L are known to either. I want one set of keys that works the same from both windows. F11 should switch the lyric screen between full screen and its window while the song keeps playing. F1 should show the keys over the lyric.

Right now FrmLyric overrides keyReleaseEvent and turns a non-repeated E or L release into the EncodingKey or LookAheadKey signal. The panel connects those signals to NextEncoding and ToggleLookAhead. FrmMain has its own copy of the same keyReleaseEvent. Adding F11 and F1 would mean writing each key twice, once per window. So I'm taking keys out of FrmLyric entirely: the override goes, the two signals go, and so does the QKeyEvent include. One filter object, installed on both windows by the panel, will read keys from either. FrmLyric only gains a help overlay created as its child, which the panel toggles.

The existing tests fake a release event sent straight to the window. They should switch to QTest::keyClick, so the keys travel the real press and release path through the filter. A new test should pin F11 during a playing song: the rows move to the new size straight away, and no line is left below a smaller window's edge.